Several test sources no longer follow the project's formatting style. Some lines run past the column limit, mostly long registry paths, window-creation calls and CreateProcessA calls. Trailing comments are set off by three spaces instead of the usual two. This makes the files noisy to review, and any later automatic reformat would mix unrelated whitespace churn into real changes. The wanted outcome is test code laid out the way the formatter would lay it out, with no change at all to what the tests do or check.

This file holds the system-path tests for the NT and 9x cases, plus helpers that create a listener window, a hung window thread and a child process. Functionally it is fine. The problem is purely layout. A handful of statements are written on one line even though they are longer than the column limit the rest of the code keeps to. Examples are the TScratchRegistry::SetString call with its long Path value, the window_.Reset(CreateWindowExA(...)) call and the CreateProcessA condition. Several trailing comments also use three spaces before the slashes. One is "no message is handled meanwhile", another is "already there, in its short form", and another is "already there: nothing changes". The formatter uses two.

The reason to fix this is consistency with what the formatter produces. If I leave it, the next person who runs the formatter on this file gets these lines rewritten alongside whatever they actually meant to change. The same drift exists in the other test sources and helpers, so I want to bring them into line together. Those include the RemoveTree comment, the anonymous struct in the command-line test, and the long EXPECT_EQ strings in the wizard checks. Then the whole set is stable under one formatting pass.

I want the breaks placed where the formatter would put them, not where I would hand-wrap by taste. Each call that overflows breaks after the last argument that fits. The continuation is aligned with the opening parenthesis, as with the trailing &process of CreateProcessA and the string argument of SetString. If even the first argument would not fit, the whole inner call moves to its own line under an extra indent, as happens inside window_.Reset. Hand-chosen breaks would just get rewritten again later. For the same reason, RunAndWait in the helper file gets re-filled the other way, pulling &startup up onto the first line because it now fits. The rule is to fill to the limit, not to break early.

The edge cases are string literals and comments. A formatter will not split a string literal, and I must not either. The Path value, the Russian message texts and the English folder message stay intact and move as whole tokens onto their own continuation lines. Splitting them into concatenated pieces would risk subtly changing an expected value. Comments keep their wording exactly; only the gap before them shrinks to two spaces. Escaped backslashes inside literals have to survive character for character, since the tests compare exact paths like "%SystemRoot%\\system32;;c:\\sys\\system;C:\\B".

Nothing else should need to change. No identifiers, arguments or expectations move, so there are no call sites or other files to update because of this file. The behaviour of the NT path test, the environment listener, the hung-window helper, the autoexec short-name test and the Windows 98 start-up file test is untouched.

Verification is simple. After the reformat, the tests should compile and give the same results as before. A formatter pass over the file should then report no further changes. Beyond that, reading each wrapped statement against its old single-line form confirms that no token was dropped or reordered.